The trace runner and the fuzz target each keep their own in-memory elevation table, and they disagree. The runner's key rounding has no defined result for NaN or huge positions. The fuzz copy files such positions under the origin cell. Both should share one table with a single, tested rule for which positions have a cell.

Right now the runner declares a private nested class, `MemoryElevation`, in its header and holds it through `elevation_`. Its key uses `std::llround` on thousandths of a degree, and that has no usable result for NaN, infinity or values beyond 64 bits. The fuzz fixture has a near-copy that guards the range but falls back to 0. So a NaN or 1e300 row lands on the origin cell and can shadow a real (0, 0) row. Keeping two copies is what let them drift apart. Instead of patching either one, I move the table into a shared header that both use.

In this header that means dropping the QHash and QPair includes, dropping the forward declaration of the nested class, including the new header and retyping `elevation_`. The source file's definition goes away and the constructor builds the shared type. The test should pin down several cases. A position rounds into its stored cell and misses the next one. Negative keys and positions just below the origin work. NaN, infinite and out-of-range positions find nothing and are never stored, so they cannot overwrite the origin row.